When the archive is a server that is temporarily unreachable, a listening session treats every archive problem as a failure. It marks the run failed and may repeat the complaint. Frames held on disk until the server returns lose nothing. That case should be reported once per run, without failing the run, and real archive failures should still count.

In the Listener, each problem in an arrival's outcome sets m_failed. ArchiveFailed problems are printed only once per run through m_context.archiveProblemTold, and the frames are still decoded and recorded. Elsewhere the archive writer now separates a server that is away from a real failure: its problem comes out as ArchiveWaiting when writer.Failed() is false. CommandOutcome::Failed already leaves that kind out, and ReportOutcome shares the once-per-run flag with it. So the Listener is the one place where a waiting server still counts as a failure.

I'll check for ArchiveWaiting before m_failed is set. I print ExplainProblem once using the same archiveProblemTold flag, then continue, so the kind never reaches the failure path. Sharing the flag means a later ArchiveFailed in the same run is probably not printed, but it still sets m_failed. A test should check three things. A listening run where only the waiting problem appears does not fail. Its message shows up once across several arrivals. An ArchiveFailed problem still fails the run.